When a dictionary is imported, its bytes are written out as they are. A source can put ESC sequences, BEL, DEL or C1 controls into a head word, a body or the title, and a lookup then prints them straight to the user's terminal. Two head words that a single-byte encoding writes alike become two head lines, and the second one can never be found. Many keys sharing one long text can also make the output far larger than anyone expects. Control characters should be replaced and counted in the summary. Heads that are equal once written should merge into one entry. An output past `--max-output` should be refused before anything is written, with a message that points to `--keys=main`.

Today `PutText` hands UTF-8 to the encoder, or writes it raw when there is no encoder. Nothing in that path looks at what the bytes mean, so an ESC, BEL or `\xC2\x9B` goes into the output unchanged. Equal head words are merged already, but probably by their source bytes. A `?` produced by the encoder for ☕ and one produced for ☀ are different in the source and the same in the file. `TrimBody` walks every line of a body through `NextLine`. With fifty keys pointing at one long text, that reads the whole text fifty times only to find its blank ends.

I want the replacement to happen where text is written, not where it is read. That way the title, head words and bodies all go through one place. I'll rename the current function to `PutEncoded` and put a new `PutText` in front of it. It scans for control characters using `ControlLength`. Only bytes below 0x20, 0x7F and 0xC2 get the closer look, since a C1 control in UTF-8 always starts with 0xC2. Each control becomes `EF BF BD`, or `?` when an encoder is in use. The count goes into `Output::controls` and from there into the summary.

TAB and line ends have to survive, and so does a lone CR inside a line. Trimming therefore only treats CR as blank where it ends a line. That is the `BlankByte` rule, which also lets `TrimBody` read just the blank bytes at either end.

Merging has to compare heads in their written form. A head that only differs by which control it carries, or by which unencodable character it had, should fold into the earlier entry. Both bodies stay, separated by a blank line, and `merged` is counted.

For the bound, the layout's size should be computed before the first byte reaches the sink. That means bodies shared by place (same span) are counted, and deduplicated, without being read. When the total passes `maxOutput`, the problem text should give the size in KiB against the limit. It should also name the shape, "50 keys share one text of 1000 bytes", and the two ways on. The output must stay empty in that case.

`ImportOptions` gains two trailing fields, for max output and max memory, with 0 meaning the default. Every aggregate initialiser has to be extended: this test file's helper, the fuzzer, and probably others worth grepping for. The driver needs the help lines, the controls count in its summary, and escaping of its own messages.

The fuzzer should check that nothing steering a terminal is ever written. It should also compare lookups against heads rewritten the same way, with each control replaced by U+FFFD.

The tests should pin down exact bytes for several cases: ESC/CSI/BEL/DEL in a body; C1 CSI and NEL in UTF-8 with CR and TAB kept; iso-8859-1 giving `?` while é stays `\xE9`; and controls in heads that then merge. Each case checks the `controls` and `merged` counts. A title with an OSC sequence should also come out replaced. A cp1252 case should show three heads collapsing into one `?` line, with written 1 and merged 2.

For the bound, 50 keys on a 1000-byte text should be refused at 40000 with the exact message, and accepted at 60000 with 50 written. Finally, one key repeated 1000 times against one text should write one body and report 999 duplicates.